Counting the histograms is costly on large frames. Every pixel does four increments into the counts of luma, red, green and blue. On flat or low-variety frames those increments keep landing on the same few cells, so each one waits on the last. I want large frames counted faster, with exactly the same counts and the same luma sum as today. Small frames must not get slower. Counts must still add onto whatever earlier frames left there. Counting must also still work when other instances are counting at the same time.

Today `countHistogramLevels` turns each row into level words 1024 at a time with `kernels.levels`. It then calls `countLevelWords`, which does four increments a word straight into `inst.histogram[c].counts` and returns a per-chunk luma sum. That sum is 32-bit and safe only because chunks are short, and I add it into an int64. The cost is in the increments. On a frame of one colour, every pixel hits the same four cells in a chain of dependent read-modify-writes.

I will count green and blue as one pair into shared pair tables, which live in measure/level_pairs.h. Each pixel then needs fewer increments, and these are spread over more cells. Every kernel level needs a `countPairs` entry that makes its words a short run at a time and feeds them to `countLevelPair`. The vector template does this in runs of 128, so the vector work of one run overlaps the increments of the run before. The scalar entry loops over `levelWord`. Pair tables are not free: a table set has to be claimed, and folding it back costs two 64 KiB reads. So only frames of at least `1 << 16` pixels use them. Smaller frames, and frames that find every set claimed, keep four increments a word.

Both paths now count into a local `LevelCounts` on the stack, which adds 4 KiB beside the word buffer. After the fold, that local is added into the instance's histograms, so counts left by earlier frames or by switched-off channels are still kept. I derive the luma sum from the luma counts as the sum of v times its count, in int64. That gives the same whole number, and `countLevelWords` no longer has to return a sum. Its signature changes to take `LevelCounts&`.

The tests should compare against a direct per-pixel count, starting from random earlier counts. They should run at every SIMD level and with every pair set taken, so the fallback runs too. The frames should cover every green and blue pair, one colour over many pixels so that narrow pair cells wrap many times and must fold correctly, widths of 4097, a single column and a 1x1 frame. They should check both the counts and the luma sum.